The driver cannot issue fiscal documents yet. Callers can query the register, run reports, set parameters and load a graphic header, but they cannot print a standard receipt, a custom document or form, or the composite documents used by generations 3 and 7. This includes adding items, payments and the other document properties. The wanted outcome is full document support through calls such as OpenReceipt, AddReceiptItem, CloseReceipt, OpenCustomDoc, OpenFiscalDoc and the Add… property calls, each also reachable from the operation table. Every call must enforce each generation's limits and refuse bad input before anything reaches the register, because a fiscal register cannot take back a printed document.

Right now the class has Transfer, which takes a single data pointer and size, and TransferSimple, which sends no data. SendGraphicHeader needs more than one block in its request, so it builds the exchange itself. It calls CorrectTimeouts, StartRequest and one DataRequest for the head and another for the hex text. Then it calls FinishRequest and WaitAndReceiveResponse, and it calls EndExchange on both the normal path and the exception path. Documents need the same pattern. A receipt is a header followed by up to MaxReceiptItems item records, and a custom or composite document is a header followed by its property records. I want each part sent as its own write within a single frame.

I could copy everything into one contiguous buffer and pass it to Transfer. That means building and sizing a second large buffer for each document kind. The other option is to copy SendGraphicHeader's hand-written exchange into each sender. I prefer a protected TransferBlocks that takes a span of string_views, writes each one with DataRequest into the running bcc, and expects an answer with no data. SendGraphicHeader then shrinks to two blocks and one call, and SendDocument can hand over its header and record arrays directly. The new method must keep the EndExchange handling on both paths exactly as it is today. It must also produce the same bytes for the graphic header.

The state stays in the driver until the document is closed. For receipts that means FReceiptHeader, a count, and a fixed array of TKestItemData. Custom and composite documents get a single TKestPropertyBuffer. It holds both Records and RecordsV03, because generations 3 and 7 use the V03 layout, and HasV03Layout decides which array is filled. The buffer also carries a bitset of the property codes already present for the uniqueness checks, plus FiscalSignX/Y, EKLZDataY and MandatoryY. The fiscal sign and the journal data have to sit below every mandatory property (codes 0..20), and any copy offset must not overlap the fiscal sign. The buffer starts with NoFiscalSignX and INT_MAX sentinels. ResetPropertyBuffer restores those values, and it has to run from the constructor, from Close, when a document is opened or cancelled, and after a successful close. Those call sites still need to be checked.

The tricky part is the edge cases. Every refusal has to happen before anything changes in the buffers and before any byte is sent. A close that the register rejects keeps the document so the caller can close it again or cancel it. Error 10 means the print was interrupted. If the register's last document number has moved on with the same operation, the document did print, so SendDocument with Printed treats that case as success. Limits depend on the generation: 40 items on generation 1, 193 on 2 and 6, and 196 on 8. Amounts run from 0 to MaxAmount. Y goes up to 99 on generation 1 and 999 elsewhere. The impressions of a custom document, (CopiesA + 1) × (CopiesB + 1), must be at most 15. CancelFiscalDoc with LocalOnly drops only the driver's buffer.

Other parts have to change with this. The records header KestRecords.h needs to be included. TKestPayType, TKestItemType and TKestOperInfo need entries in the enum name table. The operation table needs entries for each call. EKestInvalidArg needs a detail text for each new refusal, such as pay type, copies, offsets and fiscal sign order.

Tests should confirm that the graphic header frame is byte-identical to what it is now, and that a refused call sends nothing and leaves the buffers unchanged. They should cover the item limit for each generation, the rule that a duplicate property is refused, and a fiscal sign placed above a mandatory property. They should check that a failed close keeps the document, and that error 10 with a moved-on document number counts as success while error 10 without that change does not. Finally, CancelFiscalDoc(true) should send no request at all.